On the customer entry form (frmShell), Escape does nothing, unlike the other forms where it now backs out. Screen readers also announce the entry boxes without names. Escape should return to the menu the way "&Menu" does, and each box should be announced by its label, so that keyboard and assistive users can work the form.

Right now frmShell builds its boxes in a loop. It puts each into the form row with box.label, but the label only shows on screen and never reaches the box's accessible name. The only way back to the menu is the cmdExit button, whose clicked signal calls program_.ShowMenu(this). Escape has no binding. I'll set each box's accessible name from the same box.label. I'll also add a form-wide Escape shortcut that clicks cmdExit, so it takes the same path as the button. That is simpler than putting Escape handling in the eventFilter that boxes_[6] already uses.

There is one edge case. The comment near the Enter handling says the boxes can show a customer drop-down. While that drop-down is open, it probably takes Escape first and only closes, so the shortcut should not fire. A test should check that case, and also that Escape with nothing open returns to the menu. It should also check that the accessible names match the row labels.